The encoder currently accepts a minimum range factor of 1, but with that factor a domain is no larger than its range, so the code it produces cannot contract and does not decode to a stable picture. The encoder should refuse factor 1 when a run starts. One existing test relies on factor 1 to check how the search itself picks candidates, and that check must keep working without going through the encoder filter.

Today the test helpers can obtain a code only by running the whole encoder filter, through `Encode` and then `ReadCode`. Once the filter checks at run start that `minRangeFactor` is at least 2, the test CoverInToleranceTakesTheFirstEvaluatedCandidate, which sets min and max factor to 1, can no longer use that route. I don't want to weaken the filter's check or add a test-only bypass to the filter. Instead I'll add a test-support helper that drives `EncoderSearch` directly. It calls `Prepare`, then `Run` with a local stop flag and no progress hook, then builds the code with `BuildCode` from the partition's root, range counter and pool, the way the filter does. It copies the header and each of the `kCodeArrayCount` arrays into a plain `Code`, so the existing checks (`ValidateCode`, TRN, DP) still apply.

Failures are reported with `ADD_FAILURE` and the reason, and an empty `Code` is returned. That way a broken prepare or build shows up in the test instead of throwing. The helper needs gtest, `<atomic>`, and the search and code-builder headers. The migrated test should set `feedback` to 0, probably because the filter no longer handles that setting. It should still pin the same TRN and DP results. The settings-failure table gets a case for factor 1 with the full message.